Settings names must ignore case everywhere, the way the Windows registry does. For example, the corrupt-settings prompt reads "Last load step", which may be saved under different capitals. The same goes for the path of the settings key itself. A name written with one set of capitals must read back, be replaced or be deleted under any other set. Replacing a name must never leave a second copy. All of this must hold both within one run and after a later run reads the settings file afresh.

The basRegistry layer sits over the file-backed Registry::Store. Settings code does not spell names the same way each time. The reset prompt in frmSettings::resetCorruptSettings reads GetSetting("Last load step"), and the step recorder probably writes it with other capitals. The reset then deletes the Settings key through DeleteKey with kSettingsParentKey and "Settings". If the store compares names exactly anywhere, several things break. The prompt names no step, a replaced value sits beside its old copy, or the reset deletes nothing. The case-sensitive spot could be in memory, or only in how the file is read back. Nothing pins either path down today, so I want a test in the basRegistry tests that covers both.

The test runs the same sequence twice. The first pass stays in one process. The second calls store.reset() after every write, which is as close as I can get to a new process reading the file. I use SCOPED_TRACE so a failure says which pass it came from. For values, I save "Last Load Step", read it back with other capitals, and overwrite it as "LAST LOAD STEP". I then count the entries in store.valueNames under kSettingsKey that match case-insensitively, and expect exactly one; reading alone would not catch a duplicate. After that I delete the value under yet another spelling and expect the default back. For keys, I write through SetValue with the path in upper case and check KeyExists with it in lower case. I read the value with GetValue and with GetSetting, then delete with the parent in lower case and "SETTINGS" as the subkey, and expect both key and value gone.

The test needs settingsstore.h for kSettingsKey and kSettingsParentKey, and <algorithm> for count_if. If either pass fails, the fix belongs in the store's name lookup or in how it loads the file, not in the callers.